The compatibility entry points CompressFile, DecompressFile and ConvertFile refuse to write over their input, but they use their own private test for "input and output are the same file", separate from the one the engine uses. That private test hands the raw char strings straight to the filesystem library. It only recognises two existing files that are the same, and it does not treat the names as UTF-8. There should be a single rule for whether two names denote one file, and these three functions should follow it. Then every path into the library guards the input the same way.

Today each of the three exported functions checks for null names and then calls a file-local SameFile(const char*, const char*). That helper is just std::filesystem::equivalent with the error swallowed, so any failure to stat a name counts as "different". If that check passes, the functions return ERROR_INVALID_OUTPUT_FILE on a match and otherwise run the guarded conversion. The engine has its own deraz::SameFile, which tries equivalent first and then compares weakly_canonical forms of both names. These two notions of identity have drifted apart, and the const char* version interprets its bytes however the platform's narrow path constructor does. That is probably wrong for UTF-8 names on some systems.

Rather than patch the local copy, I want one definition and every caller on it. The engine's SameFile is about to move behind a small platform header, next to a ProcessId function that replaces the direct getpid call. The file output component will use it to refuse writing over its own input, and the header documents it as taking UTF-8 names. This file should include that header, drop its helper, and call deraz::SameFile in all three places. The char pointers convert implicitly to std::string, and the null check still runs first, so no null ever reaches it. The return code and the order of checks stay as they are. After that, whether <filesystem> is still needed here is worth a look.

The edge cases come from the shared semantics. Hard links and symlinks to the input are caught by equivalent. When the output does not exist yet, equivalent fails and the weakly_canonical comparison decides. So a relative name, a "./" spelling or a ".." detour that resolves to the same path is judged by its normalised form. If canonicalising either name fails, the answer is "not the same". In that case the conversion proceeds and any open error surfaces from the codec as before.

A test should call each of the three functions with the output given as the input under a different spelling: relative against absolute, with a redundant path segment, and through a symlink. Each should return ERROR_INVALID_OUTPUT_FILE and leave the input byte-for-byte intact. A second case should use a non-ASCII input name to confirm it is still recognised. A control case with a genuinely different output name should still succeed.